When the demo misbehaves on a given driver, there is no way to tell from the command line which GL extensions it actually uses, or to run it with some of them switched off. Users need an option that opens the display as a normal run would, reports the driver and where each extension group comes from, then exits. They also need a way to turn chosen extension groups off, and to ask for the vertex-array-range group from the program's own layers where the driver lacks it. This would let them narrow down driver problems without rebuilding.

At present OpenDisplay creates the window and context and then calls InitExtensions directly. Nothing the user passes can influence detection. The option parser is gaining --no-ext and --emulate-ext, which fill the bit masks options.disabledGroups and options.emulatedGroups, plus a glInfo flag. The run code has to honour those masks, and it has to offer an entry point that only opens the display and prints the report.

The masks must be applied before InitExtensions, because detection probably consults the group switches as it runs. So I am adding a small helper, ApplyExtensionChoices, and calling it just before InitExtensions. For each group index below kGroupCount whose bit is set in the disabled mask, it clears GroupSwitch for that group. It also sets extensionState.emulateVertexArrayRange from the VertexArrayRange bit of the emulated mask. Only that one group can be emulated, because the parser restricts the allowed list for --emulate-ext. I am reusing OpenDisplay rather than writing a separate context path, so that the report describes exactly what a real run would get.

ShowGLInfo works out headless mode the same way from SDL_VIDEODRIVER and the display variables. It opens the display, calls PrintGLInfo(stdout), shuts down and returns kExitOk, or kExitSetupFailed if the display will not open. It never looks up the assets. The caller still needs to route options.glInfo to it, and unknownGroup to exit code 2; that wiring needs a look. A test should check three things: a disabled group reports as off, emulation takes effect only when requested, and --gl-info exits 0 without any asset root.